In the Sulmet benchmark output, the line for the combined SSU check and SSU1.0 conversion uses a longer label than its neighbours, so its timing lands in a different column. I want the timings to line up, while the label still makes clear that the check is included.

In benchSulmet, each conversion prints a label that is padded so the "%7.1f ms" timing starts in the same column. The neighbouring labels, such as "ssu -> Super SSU 2.0", use this padding. The one that times CheckSsuForSsu10 followed by ConvertSsuToSsu10 reads "ssu -> SSU1.0 (check and convert)". That label is much longer, so its number is pushed to the right and the table looks ragged.

I'll shorten the label to "ssu -> SSU1.0" and pad it to the same width as the others. The note that the check is part of the timing moves after "ms". Dropping the note completely would hide the fact that this figure covers two calls, which could mislead anyone comparing it with the other rows. The measured lambda, the bestOf(5, …) count and the 1e3 scaling stay the same; only the format string changes. There is nothing to test beyond checking by eye that the columns line up.